The updater's HTTP requests carry no User-Agent. Some servers refuse requests without one, and server logs cannot tell which agent or which module version made a request. Every request should name the agent, its version, and the module with its installed version.

Today InternetTransfer sends only Cache-Control: no-cache, and the test server's log line records just that, so there is no way to see which agent or module asked. I want the transfer to take a caller-supplied User-Agent through setUserAgent, and I want the local step to set it on every transfer. The value is built from the agent title, the project version, the module name and the installed version, for example "TLUPDATER/1.0 (Quillset; EDITOR 1.0)". I don't want to hardcode it inside the transfer class, because the transfer does not know the module.

There are two edge cases. A module name could hold control bytes, non-ASCII, or parentheses that would break the header or the comment, so I escape those as %XX. A float version of 1 has to print as 1.0 and not 1. The test server should log the user-agent after cache-control. This transfer test needs to pin the exact logged line, and the end-to-end expectations need the same line for both requests.